Saving or loading a project through the hub does nothing today. Both requests just fail and leave a debug line. Users need to save the device model to the device folder's project file and load it back, with the edit and modified flags kept right, so that their work survives between sessions.

Right now marshaller::set sends cmd_SaveProject and cmd_LoadProject to notBuilt. That helper writes a "not built" debug line and returns false. The header comment also says the project file is not built. I want two private members, saveProject and loadProject, that work on "marshaller.xml" in the device folder through a small projectFile helper. They handle the file in every device status and never pass it to the device. Once they exist, notBuilt has no callers, so it goes and the class comment changes.

A successful save clears the project-modified flag. A load sends ntf_ExPrmStart only after the file has been read. It sends ntf_ExPrmEnd whatever the rebuild's outcome, so the editor is not left waiting. The flags that the model raises while it rebuilds are not user edits, so after a successful load I reset the modified flag and take the edit flag from the file's root. A failed read sends no notifications. The hub routing table's expectations need updating. Tests should cover that both brackets are sent, that the flags come out right, and that a document with a bad root fails.